When the line editor (Console::readLine) is left by an exception, the text cursor it turned on should go off again. Today that only happens when the key wait throws. Anything else that throws while editing, such as echoing or rubbing out a character, leaves the cursor showing on a screen that no longer expects input. The cursor should be hidden however editing ends.

Right now readLine turns the cursor on with setCursorVisible(true) and turns it off in two places. One is a try/catch around waitKey that hides the cursor and rethrows. The other is after the loop, before lineEnd. The rest of the loop body sits outside that try: the string appends, rubOut with stepBack and overwrite, and the echo. An exception from any of these, probably even a bad_alloc from the line growing, skips both places and leaves the cursor visible. Adding more try/catch blocks would copy the same cleanup into every spot. So I'm writing a small non-copyable guard that shows the cursor when built and hides it when destroyed, local to the file. That also lets waitKey go back to a plain const initialisation.

One ordering detail matters. The cursor has to be hidden before lineEnd moves it, as it is today. So I hold the guard in a std::optional built in place and reset it just before lineEnd, instead of letting it die at scope end. A test should feed a partial line such as "An" and then close the input. It should expect InputClosed, a backend frame taken during editing with the cursor visible, and the screen's frame afterwards with it hidden. The existing Enter test should still end with the cursor hidden.